The shim's library handle and log stream are exported as writable globals, and tests assign them directly. The log path is also written out twice, once on the C side and once on the C++ side. The shim should own its state and expose it read-only. Tests still need a supported way to install a host and stream. The path should be defined once.

Today this file, which probably is a diagnostic or test helper, reads `dlhandle` and `logfile` directly when printing its report. It also compares each /proc/self/fd symlink against `halden::kLogPath`. Those globals are `extern` in the shim header. The path lives both in the C file's `CDRIVER_LOG_PATH` and in `halden::kLogPath`. Anyone can write the globals, and the two path definitions can drift apart.

I am making the globals `static` and adding `cdriver_library()` and `cdriver_stream()` as read accessors. Tests install their own values through `cdriver_attach`, which releases whatever was in place before. The path moves into the shim header as `NETWEAVE_LOG_PATH` so both C and C++ can see it. I use a macro rather than a C++ constant because the C shim needs the same value and uses it in string-literal concatenation. This file then switches to the accessors and the macro. The tests should pin down that after `cdriver_exit` both accessors return null, that a second exit does nothing, and that shim lines still reach an attached stream.